When a host writes NaN or infinity into an axis parameter, that value is copied straight into the engine's axis records, and from there it reaches the spring coefficients. The same happens when a finite value is huge enough to overflow a coefficient, such as a rate whose cube overflows. Every copied field and every derived coefficient should be an ordinary number in the engine, with non-finite values read as 0. The parameters themselves should keep exactly what the host wrote.

In updateAxes, each AxisRecord is filled straight from the SharedValue parameters. This covers target (while held), rate, overshoot, staticPos and staticRate, and for each of the two modulators the amount, rate and overshoot. None of these copies is checked, so a NaN from the host lands in the record as it is. The header with the spring law currently declares resetNonFinite(AxisRecord&), an after-the-fact sweep over the record. I would rather clean values at the point where they enter. Filtering each copy with a small finiteOrZero helper leaves the parameter array untouched, so getParameter still reports NaN or infinity for those fields. The one exception is the target, where the write-back probably shows the cleaned 0. I also switch the copies that relied on implicit conversion to explicit load() calls for consistency. The modulator source goes through sourceSlot, and I need to check how that handles NaN.

Cleaning the inputs is not enough. A finite 1e30 rate still overflows 0.8·rate³. So the coefficient lambdas and dampingFor also pass through finiteOrZero, now on correctlyRoundedPow, and resetNonFinite can go. A test should set every field to NaN (and one to infinity) on a held axis. It should then expect zeros in the copies, stiffness and staticCoeff, damping equal to 0.995, a target write-back of 0, and the raw parameters unchanged. A second case sets the rate to 1e30 and expects the rate kept but the stiffness at 0.